The developed deck in the structure sketch is wrong whenever the deck elements are not numbered 1, 2, 3… along the deck. Today the sketch assumes those numbers. It then draws the wrong elements with plan angles that belong to other elements, and its curved start point and its angle count check rest on the same assumption. The sketch should draw the stage's actual deck elements in their order along the deck, each with the plan angles DM9 gives for that position.

Right now `deck_element_count` counts how many of the numbers k = 1..(the stage's element count) have both end nodes among the deck nodes. `draw_deck` then walks elements 1..nd and reads `deck_angles[k]`. So it treats element number, position along the deck and index into the plan angles as the same thing. The curved-deck start in `deck_start` uses the radius of the element at the leftmost corner and `deck_angles.front()`, which may not be the same element. I want one ordering: the deck elements of the model along the deck, in the order DM9 lists its plan angles. I'll compute it once with the shared deck-ordering routine, the same one the member report and the deck continuation now use, and store it in `SketchModel::deck_elements`.

The header then exposes `stage_deck_elements`, which returns the positions in that list of the elements present in the stage. Drawing and the start point index angles by position and look up the element number through the list, so `leftmost_element` in the extent is no longer needed. The angle count check becomes a whole-model comparison of `deck_elements.size()` against `deck_angles.size()`. An empty deck should fall back to the straight layout. Tests should build a model whose deck elements are numbered out of order, or mixed with non-deck elements, and check which elements are drawn, their angles and the curved start point.